Both the live plot windows and the picture tools find the page the graphics library wrote (prefix.ext, or the last of prefix_0000.ext, …) and rename it over the target file, each with its own code. The two copies have drifted apart: one searches up to 10000 numbered pages, the other up to 100. Both should share one behaviour.

Today this header declares `publish_picture`, which live plots call after closing a device. It looks for temp_prefix.ext, or else walks the numbered pages up to 10000, deleting all but the newest. It then renames that page over `file`, removes it if the rename fails, and returns an error text that the caller discards. The picture tools keep a `StagedPicture` class whose `commit()` throws `Stop` on a failed rename. Their `stage_picture` repeats the same page search with a limit of 100. I want one picture-file module under display that provides a `drawn_page(prefix, ext)` finder and `StagedPicture`. The class gains a non-throwing `publish()` for live plots and keeps `commit()` for the tools. So I drop the declaration here and the definition and its copy elsewhere, and include the new header in both places. I also need to check that nothing else still calls `publish_picture`.

Tests should pin down the following. `drawn_page` prefers prefix.ext. Without it, `drawn_page` returns the last numbered page and removes the earlier ones, and it returns empty when none exist. A `StagedPicture` that is dropped uncommitted removes its temporary file. A failed publish or commit leaves no temporary file behind.